Several GUI and command-line tests are more roundabout than what they check. The main dialog's tab-order test gathers every focus stop into a list and compares the lists only at the end, so a failure does not say which Tab press went wrong. The arrow test first types a value near the top of the range and clicks three times. I want these tests shorter and more direct, with each failure pointing at the step that broke.

Today MainDialogTest::tabOrder presses Tab seven times and records the object name of each focused widget. For the file field's inner edit line it walks up to the first ancestor that has a name. Then it builds an expected list from the control ids and runs one QCOMPARE on the two lists. I will loop straight over the expected ids: press Tab, resolve the focused widget the same way, and compare its name with QString::number(id) at once. QCOMPARE returns on the first mismatch, so a failure then stops at the first wrong stop and shows the two names involved. I keep the null guard, which compares against an empty string.

In arrowsAndUpKeyStep the initial field is set to "999", the up button is clicked three times, and "1000" is expected, so the test leans on behaviour near the top of the range. The test is about the arrows stepping at all. I will click up once from the harness's starting value and expect "2", which probably means the field starts at 1. I still need to check whether another test pins the upper bound, so that coverage is not lost. The step arrows part stays as it is. The CLI and DialogJob tests are being made more direct in the same way.